Two things in the data-line module need work. First, the functions that build the DATAGPS, DATASONIC, DATACH4, DATASTAT and merged DATA lines all carry a "Make" prefix. They should be named after the line they return: GPSLine, SonicLine, CH4Line, StatusLine and MergedLine. Second, a client that wants only some columns has no way to get them. It should be able to name the columns it wants, in two separate sets, and get back a matching header line and data lines. The seconds and nanoseconds columns are always kept, and the date and time are included on request.

The module builds every line with a LineBuilder that takes a tag, appends typed fields separated by tabs and ends with Finish. Each line ends with a three-digit checksum: the sum of the unsigned bytes modulo 256. There are five builders, MakeGPSLine, MakeSonicLine, MakeCH4Line, MakeStatusLine and MakeDataLine. The prefix adds nothing. "DataLine" is also ambiguous, because every one of these is a data line, and the one it means is really the merged DATA line. I rename them to GPSLine, SonicLine, CH4Line, StatusLine and MergedLine. Their bodies and signatures stay as they are. I update the header declarations, the test file and the tests of the central object that compare client output against these lines. Other callers probably exist too, so I still need to search the project for the old names.

The new need is a line restricted to chosen columns. I add a small class that holds a full list of column names plus two sets of names to keep. It works from names rather than from the fixed DataRecord layout because the caller hands it one text per column. That keeps it independent of how the merged line is assembled, so I don't have to thread a filter through LineBuilder. Each setter of the sets or the column names replaces its part, selects the columns again and returns the new header. The caller gets the header it has to resend without making a second call.

The selection rule walks the column list in its own order. The output order therefore follows the columns and not the sets, which matters because std::set sorts names alphabetically. CHK and MSEC are always skipped. SECONDS and NANOSECONDS are always kept, and their indexes are remembered so the caller can locate the time fields. Any other column is kept if either set names it. DATE and TIME are not part of the column list at all. When either set names one of them, it goes at the front of the header and of every data line, in that order. The header always ends with CHK.

Some edge cases shape the defaults. Before any set is given, the header still lists SECONDS, NANOSECONDS and CHK. A data line formatted before SetDateTime needs some date, so I default to 1970-01-01 and 00:00:00. Names in a set that match no column are ignored, except for DATE and TIME. The checksum on a formatter line is written with spaces in place of leading zeros. That differs from the zero-padded three digits on the fixed lines, and the test must state it explicitly.

For tests, I want the formatter pinned through one sequence. Set the columns, add a first set and then a second set, checking each returned header: extra names like MSEC in a set must not appear, and order must follow the columns. Then check the seconds and nanoseconds indexes. Then format one data line with the default date and time and the space-padded checksum, and one after SetDateTime.

I also want direct coverage of pieces that were only tested indirectly. Checksum needs three digits with leading zeros, wraparound past 255, the empty string, and bytes above 127 counted as unsigned. A golden test should cover every line type built from hand-written records. It should check twelve significant digits for position and six for other values, the ORed DIAG on the merged line, exponent formatting for small and large values, and padding of short records with zeros. LocalDateTime should be checked under UTC and a non-zero offset zone, with TZ restored afterwards so later tests are not affected.